The search box's results all belong to one fixed model. Every hit row shows that model's display name, and picking a hit opens it under that same model. The search also goes through a JSON text round trip and a second catalog lookup in the UI to recover names and topics. Each hit should carry its own model, display name, capability name and topic, so rows are labelled correctly and open the right page. Typing, arrow keys and Enter in the search box are also untested, so that behaviour needs pinning down.

Right now `search_hits` trims leading whitespace and calls `search_capabilities(text, 60)` from the question reader. It parses the returned JSON and, for each item with a string `key`, fills a local `Hit` with the key, the name and the topic. It then walks the catalog model for the global `model_id` and overwrites the name and topic with the catalog's wording. `draw_hits` looks up that same model again only to get a display string for every row. Both the click path and the Enter path call `open_capability(app, model_id, key, true)`. So every result is assumed to come from one model, and the UI rebuilds data the search engine already has by reading text and re-querying the catalog.

The root problem is that the hit type knows nothing about where it came from. I want a typed hit that carries `key`, `name`, `topic`, `model_id` and `model_display`, served by a shared question bridge object. The row can then print `hit.model_display` with the topic, and opening can use `hit.model_id`. I could patch `search_hits` to read a model field out of the JSON and look each model up in the catalog. That would keep the parse-then-reconcile shape and leave the catalog walk in the drawing code, and the test would have no clean way to get the same hits the window shows. With a bridge returning `ask::SearchHit`, the window, the test and anything else can ask one place. `draw_hit_row` drops its separate display parameter, and the local `Hit` struct and `search_hits` disappear entirely.

Some behaviour of the old function has to survive. It returned nothing for blank or whitespace-only text, it skipped items without a string key, and it fell back to the key when no name was found. I need to check that the bridge's `search` does the same, because the box calls it on every frame, even when empty. The limit stays at 60. The highlight handling in `draw_search_box` stays as it is: the index resets on change, Down moves only while `hit_index + 1 < hits.size()`, Up moves only above zero, and Enter is guarded by `hit_index < hits.size()`. The "Nothing matches" message still covers an empty list.

Other code also depended on the old reader. The worker warm-up calls `search_capabilities("energy", 1)` after touching `desktop_model().engine()`. It should call the engine-level `ask::search_capabilities` with that engine directly, so the warm-up and the box share one engine and don't build a second one. Because the warm-up runs on a worker and reads records shared for the life of the process, the page fixture's teardown should wait for workers, with a 30-second bound, before the next test starts. Otherwise the process could end while the warm-up is still reading.

For the window test, the fixture's key map needs Down and Up mapped to the GLFW arrow keys, or the presses won't register. The test should focus the box with Ctrl+K, type "hollow shaft", and check that the text landed and the highlight sits at 0. It should then fetch the same hits through the bridge, assert there are at least two, and check that the first key is `hollow_shaft_torsion`. Pressing Enter should open that page. After refocusing, it should pin the bounds: Down then Up twice leaves the index at 0, and one Down reaches 1. Enter should then open `hits[1]`'s key with the page running, and the search text should still read "hollow shaft".

That last check matters because opening from the box must not clear the words. The earlier check matters too: the test reads hits through the same bridge the window uses, so any disagreement between what is drawn and what is opened would show up.